The viewer test helpers work out the path to the DWG fixtures on their own. They read KORVALO_FIXTURES and fall back to a build-time default, and other test code copies that same lookup. The fixture folder should be resolved in a single place shared by every test program, so the rule cannot drift between copies.

Right now the viewer testing header's Fixture reads KORVALO_FIXTURES with getenv. If the variable is empty or unset, it falls back to KORVALO_FIXTURES_DEFAULT and appends "/drawings/" plus the name. The test defaults code also seeds KORVALO_FIXTURES from that macro, and at least one other test file repeats the getenv-and-fallback expression. That gives several copies of one rule. The comment also calls these "shared" fixtures living beside the project, but they now belong in tests/fixtures. I'm renaming the macro to KORVALO_FIXTURES_DIR. The build configuration that defines it probably needs the same rename and still needs a look.

I'll add korvalo::test_data::FixturePath in support/fixtures.h, defined next to SetTestDefaults. It keeps the rule that a non-empty KORVALO_FIXTURES wins, and it joins root and relative path with "/". The viewer Fixture then just passes "drawings/" + name to it, so a shell, a debugger or CTest still reaches the same drawings. The one edge case is an empty variable, which must still fall back to the built-in folder. A test should check that Fixture resolves to the built-in folder when the variable is unset, and to the caller's root when it is set.